A vehicle's book, such as the AMT book taking the Federal allowance, can have its 30 % or 50 % bonus allowance lowered to the first-year limit. Its depreciation should then run like the Federal asset's: on the whole allowance of its rate, and on the basis left after that allowance.

BookValuesOf keeps a book's allowance as stored, so a car's AMT book that took the Federal caption carries the lowered figure. For 48000 at 60 % with 50 % bonus, that figure is 12240. The book's run probably takes that and a basis after it. The asset record now gets its run allowance and basis from RunAllowance in VehicleLimit.h and CostBasisDollars, no longer from CalculateCostBasis. The books should follow the same rule, so I am adding BookRunAmounts next to BookValuesOf and passing it whether the asset is a vehicle. I reuse RunAllowance so the rule lives in one place and is not worked out again per book.

The edge cases are these. At 100 % the lowered allowance stays, with basis 16560. A car within the limit keeps 14400 and 14400. A non-vehicle keeps its stored allowance and basis. I still need to find the callers that run a book's depreciation and switch them to BookRunAmounts. The test should pin down all four cases: the run allowance, the run basis, and the stored allowance.